Two test files each carry their own copy of the list of image writers used by the save command, and that includes the code that builds the sample bar picture. The failure-case table is also written out locally in one of them. When a writer or a failure case is added, every copy has to be edited, and the copies drift apart. There should be one shared definition of these writers and failure cases that both test suites use.

Right now this file defines its own Writer struct and a Writers() function. That function builds a 24-bit bar pattern plus an 8-bit copy, then returns TIFF, GIF, JPEG and EMF writers. The platform failure-writer test has the same struct and almost the same function, with a BMP writer added. It also has a local kCases table covering read-only, no free block, no free file slot and a full device. The two copies already differ, because one includes ".bmp" and the other leaves it out. This is the kind of duplication that lets the suites quietly test different things.

My plan is to move the writer type and the complete five-writer list into the imaging test support. The failure cases go next to Place in the mount helper. The failure test then loops over the shared lists. In this file I keep Writers() but base it on the full list, erasing the ".bmp" entry, since the platform's own tests cover that writer. I could also parameterise the shared function with a flag that skips BMP. Filtering at the call site is clearer and keeps one canonical list. The extension comparison has to be done on std::string because the field is a const char*. ErrorOf switches to the shared type. The support header needs <functional>, and its source file needs the headers for the individual image writers. I still need to check that the tests continue to cover the same four types here and all five in the failure suite.